Today `quviro-cli` can only check one digest at a time with `-c`/`--check`. The expected value must be a bare digest, and `-a` must already match it. A checksum line pasted from a `sha256sum`-style file, such as `DIGEST  NAME` or `SHA256 (NAME) = DIGEST`, is compared as raw text and reports MISMATCH.

Users want two things:
- `--check` should accept those line forms and pick the algorithm from the digest when `-a` is absent.
- There should be a `-C`/`--verify LIST` mode that checks every file a checksum list names, as `sha256sum -c` does. It should support `--quiet`, `--status`, `--ignore-missing`, `--strict` and `-w`/`--warn`, and give a clear exit status.

Right now `ParseCliArguments` accepts `-c`/`--check` as a value option and stores the text in `Expected`. `DigestMatches` then compares the computed digest against `Trim(expected)` with `SameTextAscii`, so only a bare hex string in any case can ever match. Nothing records whether `-a` was given, so the parser cannot tell a default algorithm from one the user asked for. There is also no mode that reads a list of files. Every run needs exactly one INPUT: the parser rejects a missing one with "INPUT is missing" and also rejects more than one.

For `--check`, I want the parsing of an expected digest in one place, a `ParseExpectedDigest` that yields a `TExpectedDigest` with `Digest`, `Algorithm` and `IsDigest()`. `DigestMatches` and the MISMATCH output in the CLI's main file should both go through it. That way the "expected:" line shows the digest that was actually compared, not the whole pasted line. Once every argument is read, a non-digest `--check` value becomes a usage error that explains the accepted forms. If `-a` is absent, the option takes the algorithm the digest names, which is why I add `AlgorithmGiven`. If `-a` names MD5, SHA1 or SHA256 and that differs from the digest's algorithm, I report the conflict instead of printing a certain MISMATCH. Other `-a` names pass through here, probably to fail later as unknown.

For the list mode I add `-C`/`--verify` as one more entry in `ValueOptions`, so it gets the `--name=value` and `-xVALUE` forms for free. It sets `VerifyList` and `TCliAction::Verify`. The five report switches go through a small `ParseVerifySwitch` called in the fallback branch before value-option matching. I do not add five more `else if`s to the main loop.

The cross-option rules go into `FinishVerifyOptions`, which runs after the loop. They depend on everything the user typed, not on argument order. The rules are:
- `--check` and `--verify` together is an error.
- INPUT alongside `--verify` is an error, because the list names the files.
- With `--verify`, a given `-a` must normalize to MD5, SHA1 or SHA256.
- The report switches without `--verify` are an error.

When verify mode passes these checks, the parser returns early and skips the INPUT checks. The `--prefix`/`--suffix` conflict is still tested first.

The verification itself, meaning reading the list (with "-" as standard input), resolving names relative to the list's folder, and the per-line report, lives in a separate `ChecksumVerify` module. The CLI's main file only maps `TCliOptions` into `TVerifyOptions`. It returns failure if writing the output fails, otherwise the result of the run. I still need to look at how `TCliOptions` declares the new fields and how the default `Action` is set. The usage text and help text get the new synopsis line, the option descriptions, and the exit-status meaning under `-C`.

Tests should pin down the following:
- `--check` accepts a bare digest, a `DIGEST  NAME` line and a tagged line, in upper or lower case.
- Without `-a`, a 32-digit digest selects MD5.
- `-a SHA256` with a 40-digit digest produces the conflict message.
- Non-hex text gives the "needs a digest" error.
- `--verify=list` and `-Clist` both parse.
- `-C` combined with `-c`, with an INPUT, or with an unknown `-a` is rejected.
- `--quiet` without `-C` is rejected.
- `-C` with no INPUT does not report "INPUT is missing".
- The MISMATCH output shows the parsed digest.